The socket-event emulation's header does not say two things callers depend on. First, while an FD_READ is posted and not yet followed by recv, it is unclear which peer endings still produce FD_CLOSE. Second, it is unclear how WaitForSocketMessages treats very large time-outs. Both should be documented so users can rely on when FD_CLOSE arrives and how long a wait can actually block.

The header comment says FD_CLOSE is posted once, when the peer ended the connection after its bytes were read, or when it failed. It also says a posted FD_READ is not posted again until recv. It does not say what happens to FD_CLOSE while FD_READ is resting in that state. The intended behaviour is that a reset, or a hang-up of both directions, still ends the connection with FD_CLOSE right away, but a peer's orderly end waits for the recv. That matches "after its bytes were read". I'll add that to the overview so readers don't expect an early FD_CLOSE after a graceful shutdown.

For WaitForSocketMessages the comment only gives INFINITE as the no-limit case. Non-INFINITE values longer than about 24 days are apparently capped at roughly that span. The figure is probably about the largest millisecond count a signed 32-bit int holds, though the wait code still needs a check to confirm the cap. I'll record that cap so callers passing large DWORD values aren't surprised.

Tests should pin down three things: an orderly peer close with unread data gives FD_CLOSE only after recv, a reset gives FD_CLOSE while FD_READ rests, and a huge timeout neither returns at once nor is treated as INFINITE.